Photos from current phones, 108 or 200 megapixels, fail to load. Today the JPEG loader refuses any picture whose full-resolution size is over the pixel limit or has a side longer than a bitmap allows, even when it would be shown reduced anyway. Such photos should load at the first reduced scale (1/2, 1/4 or 1/8) at which they fit, or at the scale the target already asks for. The loader still has to refuse a file whose header claims a huge picture its data cannot hold. It also has to bound the decoder's memory for progressive pictures, which keep all their coefficients while they decode.

Right after `jpeg_read_header`, `RunDecode` checks the header's width and height. It rejects the picture with "picture too large" if either side is non-positive, if `w * h` exceeds `TImageIO::kMaxPixels`, or if a side exceeds `TBitmap::kMaxSide`. Later it picks a reduced scale from the target, but only when the picture is at least twice the target. So the size check works on the full-resolution size, while what actually gets decoded is the scaled size. A 12000 x 9000 or 16320 x 12240 photo is turned away even though at 1/2 it fits. The same happens for a 32768 x 2 strip, whose only fault is its long side.

I want to move the size limit after the scale choice. Once the target-driven scale is known, I keep doubling it up to 8 while the scaled width times height, using ceiling division as libjpeg does, is over `kMaxPixels` or a scaled side exceeds `kMaxSide`. Only if 1/8 still doesn't fit do I report "picture too large".

That change drops the old check's second job, which was cheaply refusing a tiny file whose header claims 65000 x 65000. At 1/8 such a file might now pass, and libjpeg would allocate and grind through it. For sequential Huffman pictures the data itself gives a floor. Every 8x8 block of every component needs at least a DC code and an end-of-block code, so at least two bits. I sum `width_in_blocks * height_in_blocks` over `comp_info` and refuse when the byte size is below blocks / 4, with its own message about the data being too short. Progressive and arithmetic-coded pictures have no such floor. For progressive ones the real cost is the whole-picture coefficient buffer, which is kept at any scale. I'll bound that through libjpeg's `mem->max_memory_to_use`, set right after `jpeg_create_decompress` to a new constant in `TImageIO`. The constant is sized so a `kMaxPixels` picture fits, and anything larger fails as out of memory. The constant's comment and the `kMaxPixels` comment in the header need updating to say the limit applies after scaling.

Tests should pin down several things. 108 MP and 200 MP photos load at the expected scale and dimensions, both with a target and without one, and their colours come through intact. The existing huge-claim test becomes mixed: 65000² and 20000² are still refused as too short, while 32768 x 2 now loads at 1/2 as 16384 wide. Progressive inputs are worth a memory high-water check if one is practical. Edge cases: a non-positive side still fails, and the block count uses libjpeg's per-component figures, so subsampled chroma is counted correctly.